Tests that use the hooking file-system double can only react to writes, not to the moment a new file is created. I want tests to be able to observe each newly created file, with its number, so they can check file-rollover behaviour precisely.

HookedFileSystem forwards every call to PlatformFileSystem. Its private opened() helper, when it gets a handle other than kNoHandle, increments files_ and resets bytes_ to 0. The only test-facing hook is on_write, which receives the file number and the bytes so far and can fail a write or set a flag. A test that wants to know exactly when a new file appears must infer it from the first write, and that misses files that are created but never written to.

I'll add an optional std::function<void(int)> on_create and call it from opened(), after files_ has been incremented and only when the handle is valid. That way the number it gets matches the file_number that on_write later reports for the same file. I put the call in opened() rather than in create_file so that every path going through the helper is covered. It is probably worth checking which other overrides route through opened(). The hook must stay null-checked so existing tests that never set it keep working. A test should pin down that on_create fires once per successful create, with numbers counting up from 1, and never on a failed create.